The visitors-pane test that checks whether the rows on screen match what a full paint would show fails when the interface is scaled, for example at 200 %. The part of the window it grabs from the screen lands in the wrong place and at the wrong size, so the comparison fails even when painting is correct. The test should give the same verdict at any scale factor.

Right now the test maps the viewport's origin into the pane and asks the screen's grabWindow for just that rectangle. It then compares the result with viewport->grab() and asserts that the two sizes are equal. Under scaling, that grabbed region comes back misplaced, because the offsets and sizes are given in logical units while the image is in device pixels. Also, at 200 % the window can reach past the screen's edge, so only part of the viewport is on the screen at all. I will grab the whole window instead and work out the viewport's rectangle myself in device pixels: the mapped origin and the size, both multiplied by devicePixelRatioF(). Then I clip that rectangle to the grabbed image's bounds. I cut the same sub-rectangle out of the viewport's own grab, offset from the viewport's top-left, so both images cover the same pixels.

Clipping could quietly shrink the comparison until it proves nothing. So the test has to assert that the visible part still reaches below the bottom of plainRow's visual rect, scaled by the ratio. That way the row the tick repainted is always inside what gets compared. After that, the strict image equality stays as it is.